The widget tests each keep their own copy of keyboard scan codes: a local Key enum in one fixture, and bare numbers such as 29, 42, 199 or 1 elsewhere. These copies can drift from the codes the platform layer actually uses. The tests should name keys from the single shared definition, so they press exactly what the toolkit recognizes.

Today the widget test file declares an enum Key holding kBackspace, kTab, kCtrl, kShift, kC, kV, kHome, kUp, kLeft, kRight, kEnd, kDown and kDelete with hard-coded values. Other tests pass raw integers to headless::set_key and input::press_key, or declare their own kKeyC and kKeyV constants. Nothing ties these values to the platform's idea of an editing key. The headless comment also restates that list by hand, so it can go stale in the same way. I will drop the local enum and include platform/keys.h, and use its kKey… names everywhere: kKeyLeftCtrl, kKeyLeftShift, kKeyBackspace, kKeyEscape and the rest. The comment will point at editing_key_press rather than repeating the list.

Wrapping the shared header in a test-only helper would just create another copy, so I won't do that. Ctrl and Shift have to map to the left keys specifically, because the old values 29 and 42 were the left ones. The edit-case table, the focus tests, the converter tests and the headless input test all switch over, and all but the focus tests need the new include. A name clash is possible if any fixture still defines kKeyC. The behavior under test stays the same, so the existing expectations should hold once only the names change. Examples are the Tab order, Ctrl+V pastes, and read_key_press returning kKeyLeft.